The grid's feature hosts for editing, printing and sorting each repeat the same hand-written forwarding to the grid: sender, widget, events, plain properties, current cell, options and cell text. Each host also renames the grid's own functions, so editing code calls Col() and Cell() where the grid says col() and cells(), and every event is fired by passing the sender by hand. The shared parts should be written once, under the grid's own names, with one uniform way to fire an event. The editing code should then read like the grid's code, and a new host should need no copy-pasted boilerplate.

Right now TGridEditing talks to the grid through TEditingHost, and TGridEditingHost implements nearly every member as a one-line forward. Many of these are renamings: Col() forwards to col(), Options() to options(), EditorMode() to editorMode(), InplaceEditor() to inplaceEditor(), ControlColor() to controlColor(). The print and sort hosts repeat the same pattern for Sender(), Widget(), Events(), Plain(), ColCount(), RemapCol() and more. Each event is called as ev.OnX(g.Sender(), ...), so the sender plumbing shows up at every call site.

I want the members that every host needs to live once in a common base, TGridHost, which TEditingHost, TPrintHost and TSortHost all derive from. The forwarding for those members should be written once, in a template adapter (TGridHostAdapter<Host>) that each concrete host derives from. I am choosing the grid's own names over the host's renamed ones. With those names the template can forward mechanically, and code moved between the grid and a feature reads the same in both places. The other option is to keep the capitalised names and map them in the adapter. That would keep the two vocabularies that the sort host's header comment already avoids by using the grid's own names. For events I add a Raise(event, args...) on the host that supplies the sender itself. Call sites then become g.Raise(ev.OnRowChanging, g.row(), ARow, Allow) and no longer build the sender by hand.

In this file the work is mostly mechanical renaming: col/row, cells/setCells, options/setOptions, designing, editorMode, showEditor/hideEditor, inplaceEditor, canEditShow, focusCell, invalidateCell, keyDown, controlColor, fixedCols/fixedRows and viewport. The event calls in CreateRichEdit, SelectCell, AdvanceStep and AdvanceEdit switch to Raise. The existing `if (ev.OnX)` guards stay, so an unassigned handler is still never called. Raise has to forward its arguments by reference, not by value. Allow and CanAdd are out-parameters, and SelectCell and AdvanceStep act on what the handler writes back. A copying Raise would compile without complaint and quietly ignore every refusal.

AddRows(1) gets special care. The shared host does not offer it, so I write the grow step as setRowCount(RowCount() + 1). I still need to check whether the grid's AddRows does more than bump the count, such as shifting footers, updating hidden-row bookkeeping or firing its own events. If it does, appending a row at the end of the editable area would act differently, and I would rather expose AddRows on the editing host than lose that. OnAutoAddRow still reports RowCount() - FixedFooters() - 1, read after the grow.

Other files follow. TGridEditingHost drops the members the adapter now supplies and keeps only the ones specific to editing. SizeRowWhileTyping becomes SizeWhileTyping(), returning the settings object, so its callers elsewhere need a look. The print host renames ColWidth/ScreenDpi/ControlFont to colWidths/logicalDpiX/controlFont, and the sort host loses its duplicated Sender, Events, MouseActions and Navigation. DirectComboDrop leaves TGridEditingHost, probably for the shared base, and its users need checking.

Tests should pin down four things. Returning Allow = false from OnRowChanging, OnColChanging or OnCellChanging must still block the move in SelectCell and in AdvanceEdit. Returning CanAdd = false from OnCanAddRow must stop an advance-insert from adding a row. When a row is added, the count grows by exactly one and OnAutoAddRow gets the new last data row. The sender each handler receives must still be the grid. An edit, escape and enter cycle that goes through RestoreCache and ValidateEditorText should also behave as before.